When a run-after program fails to start, the setup only writes a line to the log, and the caller never finds out. The installer cannot tell the user or account for the failure. Starting a program should report whether it actually started, so callers can respond to the failure.

Today StartProcess on the Windows platform builds the quoted path and calls Win32StartDetached. It logs "Process started" or "Unable to start process" and returns nothing. The interface comment even says failures are only logged, so the run-after logic has no way to know a program never launched. The smallest fix is to have StartProcess return a bool. It returns true after the success log and false after the failure log, and both log lines stay. I'm not adding an out-parameter or an exception, because a yes/no is all the caller needs and the failure is already logged.

The interface declaration and its comment have to change with it. The test fake needs a switch for its answer, startWorks, which defaults to true so existing tests keep passing. Callers, probably the run-after handling that guards _runAppNotStarted, still need a look to act on false. A test should check that a refused start is seen and reported, and that a normal start behaves as before.